The tarnel command line can install, restore and report status, but it has no way to check whether every live session would actually be held, and no way to hold sessions on demand. Users want `tarnel doctor` to report whether each session would be held and what to fix, plus `pause` (with `--until HH:MM` or `--for 2h`) and `resume` to hold sessions regardless of usage and to end that hold.

Today main dispatches on the first word: install, restore and status, each handed the parsed Arguments and the Invocation. Any Arguments::UsageError becomes exit status 2 with a hint to run the command with --help. The usage text lists only those three commands, and it says exit status 1 means the operation failed. To add doctor, pause and resume, I put each one in a Front module like the existing ones, a DoctorCommand and a PauseCommands with pause and resume. Each gets a single dispatch line in the same chain, so they inherit the shared UsageError handling and the --state-dir and --settings options. Putting their logic inside main would break the pattern the other commands follow.

The usage text needs three new lines. The pause line names --until HH:MM and --for 2h so the flags are easy to find. The exit-status line also has to say that doctor returns 1 when a session would not be held, since that is the one command where a non-zero status is a diagnosis rather than a failure. Tests should cover several things: parseDuration accepting forms like 90, 90m, 1h30m and 1d while rejecting empty, fractional, negative or trailing-digit input; nextClockTime rejecting things like 24:00 or 12:60; pause and resume returning 2 on bad or conflicting flags (for example --for 25h, or --for together with --until) without creating the state directory; and resume returning 1 with "no daemon runs on" when no daemon is running.